The test sources are still wrapped for the narrower line width that the code formatter used to apply. With the wider limit the project now wants, running the formatter over these tests rewraps the case tables and loop headers, so every formatting pass produces noise. The tests should be laid out exactly as the formatter emits them under the wider width, with no change to what they check. That keeps formatting checks clean and later diffs focused on real edits.

In this test file, `OnlyTheCalendarDayCounts` lays out its table of date strings and expected results three pairs per row. `DecodesToSlotSizeAndFetchesOnlyAChangedVersion` loops over a braced list of `Case` values, one per line, continuing the range expression after the colon. Both layouts come from the old, narrower width. Under the wider limit the formatter packs four pairs per row in the `cases` array and leaves the last entry alone on its own row. For the range-for, it breaks right after the colon and puts the first two `Case` values on a single line. The companion files need the same treatment. There, long signatures, `QStringLiteral` SQL arguments and chained `.arg` calls get rejoined or rebroken in the same way.

I'm letting the formatter decide every break rather than hand-tuning the tables or fencing them off with formatting-off markers. Hand layout would just be undone on the next run. Exempt regions would drift away from the rest of the code base. The trailing comma in the `cases` array stays, so it remains a column-aligned table instead of being collapsed. Nothing semantic may move: the same nine date cases with the same booleans, the same three `Case` entries with their versions, sizes and `nowMs` values, and the same assertions. The check is that the suite passes unchanged and that another formatter run leaves the files byte-identical.